The program's entry code, like several other places, spells out literals and bare flags. It writes the configuration file name "KORVANT.CFG" by hand, sets season.scoresStale directly, appends a closing backslash with an inline check, and calls SaveSeason with a bare true or false. The same idioms are repeated across the code base and are easy to get subtly wrong or to let drift apart. I want these spots to use shared names, so each call reads by intent and the behaviour stays identical.

In ReadConfiguration the configuration path is built from programDirectory plus a literal "KORVANT.CFG". A fresh Season gets its scores marked stale by assigning scoresStale = true. Before the final save after NewSeasonCheck, the code checks ends_with('\\') and appends a backslash to VDATA. SaveSeason takes a bool: true means interactive, which shows the "Speichere Daten" hint, and false is used in the termination handler. The same backslash check and file-name literal also appear in the fixture builder, season loading, the configuration writer, report paths and argument parsing. A bare true or false at the call site says nothing about what it controls.

I am moving the file names into one shared header: the configuration name and the import log name, which the tip import currently keeps as a local kLogName. That header also gets a row constant for centred messages, an EnsureClosingBackslash helper and a MarkScoresStale helper. SaveSeason now takes a SaveMode enum with Interactive and Silent in place of the bool, and it derives the old bool internally so the Fail logic stays as it is. This is better than just naming the bool locally, because the compiler then catches every caller that still passes a bool.

The helper has to keep exact semantics. It appends only when the string does not already end in a backslash. In argument parsing the empty-directory guard stays outside the helper, so an empty directory remains empty. Tests should pin that EnsureClosingBackslash is idempotent, that the configuration path is still programDirectory plus KORVANT.CFG, and that a silent save shows no key hint.